The end-to-end tests start the real program but cannot give it extra environment variables. This leaves the start-up trace, which a benchmark reads, untested. Tests need to set chosen variables for a run, so that a test can check the trace appears only when it is asked for.

ProgramRunner::start() builds the child's environment from the tester's own. It sets HOME, drops XDG_CONFIG_HOME, sets XDG_RUNTIME_DIR and puts the copied bin folder first on PATH. A test has no way to add anything of its own. I want a test that runs the program once without KEYPIANO_STARTUP_TRACE and once with it set to "1". It then checks the "keypiano-startup" lines in the errors output. Each line should carry four fields, each step should appear once, and the steps should come in order. The times should lie on the system clock within the last minute.

I'll add set_variable(name, value), which stores the pair in a QMap member, and merge the stored pairs into the environment in start(). The merge goes after XDG_CONFIG_HOME is removed and before XDG_RUNTIME_DIR and PATH are set. That way the runner's own settings for those two still win if a test names them. HOME, though, is set before the merge, so a test could override it; probably nobody will. Storing the pairs, rather than taking them as an argument to start(), keeps them in place for later restarts, as the header says "for the next start()". The test makes a fresh runner for each case, so an unset run gets a clean environment.